When a module runs under the emulator, it can write past the end of a block of host memory it has been lent, such as a text buffer or the PANELS table, and nothing notices. The in-process build catches such writes under AddressSanitizer; the emulator hides them in rounding slack or lets them land silently in the next block. Such a write should be reported as an error that names the block and the entry point that did it. The emulated image also needs to report its module handle for the install service, and to apply the configured FPU control word.

Today EmulatedModule::allocateHostBlock is a bump allocator. On first use it maps guest::kHostBlocksBase for guest::kHostBlocksSize as read/write. It rounds each request up to a multiple of 16 and hands out consecutive addresses. It throws a HostError naming path_ when the region is full. A module that writes a few bytes past its block either writes into the rounding padding, which nobody looks at, or into the start of the next block. It then corrupts host state without any error. The in-process image deliberately allocates exactly `bytes` so that AddressSanitizer flags such writes. The emulator gives no equal check, so the same module bug shows up in one backend and not the other.

I want to move this bookkeeping out of the module class into a separate GuardedBlocks object, built over machine_.memory() and path_. It takes over the mapping, the allocation and the out-of-room error. It also remembers, for each block, its exact size and a `purpose` string. The interface's allocateHostBlock gains that purpose parameter, so that a report can say "the PANELS table" or "the storage of module variable N" and not just an address. The host code that allocates blocks passes these descriptions. InProcessImage and the test ByteImage take the parameter and ignore it. The check runs after each guest call returns, in both call and callReturningDouble, with the entry name, so the report points at the entry that overran. That costs one check per call. Catching the write at the instruction would need per-block guard pages, which do not fit the many small blocks the host lends. If a call throws, the check is skipped, but the call already reports its own failure.

Two smaller items ride along. ModuleImage gains moduleHandle(), which the install service needs. For the emulator this is simply base_, where the image lies, and the in-process image derives it from the loader. The constructor also calls machine_.setFpuControl(options.fpuControl), so that the configured control word applies before any guest code runs. I should confirm that options carries that field and that the machine exposes the setter.

Tests should cover these cases. A guest write one byte past the end of a host block raises an error naming the block's purpose and the entry. A write that fills a block exactly passes. Requests whose sizes are not multiples of 16 still get caught at their exact end. Running out of room still gives a clear error. moduleHandle() returns the image base.